The 32-pixel SVG icons on the flying-hours ledger toolbar buttons don't render the way the other SVG artwork in the application does. Toolbar icons should be loaded from SVG consistently across windows, so the ledger bar matches the conversion window and the print preview toolbar.

Right now each ledger toolbar button built by the lambda in THoursEntry::buildLedgerBar gets its icon from a plain QIcon constructed on the ":/icons/<name>.svg" resource path. The icon size is set to 32×32 and the button to 49×40. A plain QIcon loads the SVG through the generic image plugin path, so the result depends on which plugins are present and how they rasterise. The project has a shared SVG helper in widgets/picture.h that offers an svgIcon function. The other windows that build icons from SVG resources, the conversion toolbar and the print preview actions, are being switched to that helper at the same time, so this button should use it as well.

The change is small. I include widgets/picture.h and call svgIcon with the same path. Geometry, icon size and auto-raise stay the same. I still need to check what svgIcon does when a resource path is missing and whether it renders cleanly at 32 pixels. A test should confirm that every ledger button ends up with a non-null icon at that size.